The protocol layer should count the characters that actually cross the serial line during an upgrade, both sent and received, so that progress events can report real traffic. Raw data reads still bypass any such count: the header, the rest of the data and any drained characters go uncounted today.

ReadRawData reads its fixed header with m_channel->Read and then reads the remaining characters the same way. When the reply is too long, DrainCharacters discards the excess in pieces of up to kRawMaxCharacters, also straight from the channel. Elsewhere, frame writes and fixed-length reply reads are going through WriteToLine and ReadFromLine. These wrappers call the channel and, only on kOk, add the length to m_lineBytes. If the raw path keeps calling the channel directly, its traffic is missed and the byte measure undercounts. So I route all three reads through ReadFromLine rather than adding m_lineBytes updates inline at each site, which keeps the counting rule in one place.

Edge cases: drained characters are real line traffic, so they count too, even though the call ends with kErrRawTooLong. A failed read adds nothing, per the wrapper. A test should read a raw reply through a fake channel and check m_lineBytes grows by header plus rest. A second check should cover an overlong reply, where the drained count is included. A third should cover a failing read, where the count stays unchanged. I should also probably search for any remaining direct m_channel calls.